The width of each day column on a roster page is sized by the widest cover text of the whole roster, not just the days that page shows. One wide count elsewhere can make the days on other pages too wide, so the font shrinks more than it needs to. Each page's day columns should be sized only by the days it prints.

Right now `Platzbedarf` takes only the number of days and multiplies the result of `Tagesbreite` by it. `Tagesbreite` measures the date, the weekday abbreviations, the shift type names and every entry of `b.abdeckung`. Any planned/needed count anywhere in the roster widens every run of days, and through that the font chosen for every page. `Anordnen` has the same problem when it computes `tag`. The fix is for `Platzbedarf` to take the first day of the run as well, so `Tagesbreite` can skip cover entries whose `tag` falls outside the range from `erster` up to, but not including, `erster + tage`. The declaration and its comment in this header change with it.

I keep the other measures global on purpose. The type names appear on any day, and the date and weekday strings set a lower bound. Every caller of `Platzbedarf` has to pass the run's first day, probably from the page-choosing code. `Anordnen` can take it from `a.ersterTag`. A test should build a roster with one very wide count in a single run and check that other runs are not widened by it.